Export file names built from a long picture name can run past the file name limit of the destination folder, and some folders take shorter names than usual. When a name is too long, only the part that comes from the picture's name should be shortened. The plate's name, a frame's number and the extension must stay, so the outputs can still be told apart and opened.

Today an `ExportFile` carries only its name and bytes. Once a name is built, nothing records which part of it comes from the picture's stem. A folder whose file system takes names shorter than `kMaxNameBytes` could cut such a name blindly and lose the plate or the extension. The files side is gaining `output_name` and `fit_name`, which cut by the stem first given a `stem_size`. So the export side has to say how much of each name is stem. I am adding a `stem_size` field to `ExportFile`, defaulting to npos to mean everything before the extension, so existing builders still compile and behave as before.

For animations a frame's number sits at the end of the stem, and cutting must not eat it. `DocView` therefore gets `stem_kept`, the count of bytes at the stem's end that every name keeps. I am also documenting on the builders that names are cut by stem only. The builders still need checking so they fill `stem_size` correctly. Tests should pin that a long stem shortens while "_{plate}.png" and any frame number survive, both at `kMaxNameBytes` and at a smaller folder limit.